An encrypted BLOB file whose block size is not a multiple of the 8-byte cipher unit cannot be opened today. It is refused with the same field-limits error that stops such a file from being created. Files like this already exist, written by other writers: the cipher encrypts each block's whole units and leaves the short tail in plain text. Those tables are now unreadable. Creating new files of such a size should stay refused, but an existing file should open, read its values back and accept writes, with each block's tail left as the cipher leaves it.

Today a single helper, BlockSizeProblem, judges the block size for both CreateHeader and ReadHeader. It returns the caller's range code when the size falls outside kMinBlobBlockSize..kMaxBlobBlockSize. It also returns kErrBlobFieldLimits whenever a cipher is present and block_size % kCipherUnitSize is non-zero. Creation passes kErrBlobFieldLimits as the range code. The open path passes kErrHeaderCorrupt, as the 65537 case in the limits test shows. So the multiple-of-8 rule for encrypted files applies on open as well as on create. That rule is the problem: it turns a creation policy into a refusal to read valid data.

The reason behind the rule is sound for new files. A block that is a whole number of cipher units leaves no tail in plain text. Nothing about the file format needs that, though. The buffer encryption already handles a length that is not a multiple of the unit by leaving the last bytes untouched, so an existing file of size 1028 has consistent bytes on disk. I want to keep the rule where it was meant to apply and drop it from reading.

One option is to keep BlockSizeProblem and add a flag that says whether to check cipher alignment. That makes a boolean parameter carry the create-versus-open meaning. I would rather reduce the helper to a plain range predicate, BlockSizeInRange, and write the cipher-unit test directly in CreateHeader, with a comment saying it is a rule for new files only. ReadHeader then uses only the range check and should probably still raise kErrHeaderCorrupt for an out-of-range size; I need to check its body when I edit it. Padding blocks up to a whole unit is not an option, because it would change the on-disk layout that existing files already use.

Edge cases matter here. The header is encrypted as one buffer of its own size and must still decrypt. Reads and writes of data spanning the tail must not assume that every byte of a block went through the cipher. In the limits table, 100 and 65535 encrypted must still fail on create with kErrBlobFieldLimits but open with code 0. That open test works on a plain file, which will not decrypt as an encrypted one, so success there only means the size is accepted. The 104 encrypted case stays accepted both ways. While I am in the read-range test, I also want it to pin down that an empty destination inside the used bytes, at offset 0 or 10, copies nothing and raises nothing whatever its pointer. The read path probably needs a look to make sure a zero length never touches that pointer.

The new test builds a file the way another writer would have. It has an encrypted header with change counter 4 and next_new_block 2, plus one 1028-byte block holding a 300-byte value at revision 7, encrypted as one unit. The test first confirms that creating a file with this size is refused and leaves the storage empty. It then reopens the file, checks the header, and loads the value back.

Next, the test rewrites a longer value of 2 × area + 11 bytes at revision 8. This reuses block 1 and appends two more, so after flushing and reopening, NextNewBlock is 4 and ChangeCounter is 5. The value reads back, and VerifyBlobFile passes. For the two full blocks, the test checks that the last 4 bytes on disk equal the matching plain value bytes. It also checks that the first 64 data bytes on disk differ from the plain value, which shows the whole units really are encrypted.